Stencil shadows from C3DStencilShadowGL come out wrong: the stencil counts are inverted, so shadowed areas do not darken correctly. The volume's front-facing (toward-camera) faces should increment the stencil and back faces decrement it, so that shadows land where they belong.

In Render the pass sets glFrontFace(GL_CCW) before the increment pass and GL_CW before the decrement pass, each time drawing the caster through BothLists. The comment assumes the volume triangles share the engine's clockwise front-face winding. The volume builder, though, emits triangles that face outward counter-clockwise, the reverse of the meshes it is built from. With the winding assumption flipped, the increment pass counts the faces away from the camera and the decrement pass counts the faces toward it, so the stencil ends up inverted.

The smallest fix is to swap the two glFrontFace calls: GL_CW for the INCR pass and GL_CCW for the DECR pass. I also rewrite the comment to describe the real winding. I leave the builder alone because reversing its output could affect anything else that uses it; that still needs checking. I should confirm that the face culling set up earlier in Render stays on and culls the same face in both passes, and that GL_CCW as the last state is what later rendering expects. A test should render a simple caster over a plane and check that the stencil is nonzero only inside the shadow region.